The test sources no longer match the project's clang-format style. The conditional chain that picks the mouse event type and one row of the click-combination table in the click-counting tests differ from what the formatter produces, so a format check or formatter run shows spurious diffs. These files should be brought in line with the formatter's output, with no change in behaviour, so the check stays quiet and later diffs show only real edits.

In the `Clicks` helper, the nested conditional that picks `QEvent::MouseButtonPress`, `MouseButtonRelease` or `MouseButtonDblClick` from `in.kind` has its `?` operators padded out further than the formatter aligns them. In the `PressAndReleaseCombinations` table, the "right release does not end a left press" row is split over three lines even though it fits on one, unlike its neighbours. The cause is probably a configuration or formatter version change, or hand edits made without running the formatter. The other file in the same cleanup, which expands the one-line `case` labels in `PrintTo`, points to the same explanation. I will take the formatter's output as it is rather than hand-tune alignment or add format-off markers. Local exceptions would only drift again and cause the same noise later.

The change is whitespace only. The conditional keeps its order of tests and its result, so a press still maps to a press, a release to a release, and anything else to a double-click. The table row keeps its name, its inputs (a left press at 0, a right release at 20, a left release at 50) and its expected count of 1. No new test is needed. The existing click tests passing unchanged, and the format check reporting nothing for these files, is the whole check. I should still rerun the formatter over the rest of the tree to catch any other drift.